While a bank receive runs, the model takes in any single-program dump that arrives, whether or not it answers the request the receive just sent. A stray dump, such as the synthesizer's own or a late answer, is stored into the bank being received and moves the receive on a step. A receive should store and step only on the answer to its last request. The tests should also start a receive through the model, exactly as the editor does, rather than through a test-side helper that repeats the editor's steps and can drift from them.

Today `receiveProgramDump` takes the transfer lock and, if `receivingBank` is set, hands every dump straight to `receiveBankProgram`. The only check on which program arrived is the late-answer guard after a receive has ended. That guard compares against `awaitedProgram` and `awaitedUntilMs`, and it is reached only when no receive is running. While a receive runs, a dump for program 9 after a request for program 5 goes into slot 9 of the transfer bank and steps the receive as if 5 had answered. That is the fault to close. A receive should act only on the dump whose program matches the one it is waiting for, and drop any other.

The tests in this file start receives through the free function `startBankReceive` in the shared test header. It sets the transfer fields one by one, selects the bank and asks for program 0. The editor does the same in its own code, so the two can drift. The model work now needs more set up before the first request leaves, because the MIDI-input thread reads that state, including a kept host selection. Patching the helper would copy that knowledge into test code. Instead the model gets its own bank-receive start. The helper goes away, and every call here becomes `model().startBankReceive (mode, bank)` or `rig.model().startBankReceive (...)`. The calls keep their arguments and order, so those tests should behave as before.

`BankReceiveStepsAtEachProgram` is where the new rule changes a test's setup. It drives each step by hand: it sets `receivingBank`, `transferActive` and the bank by hand, then feeds a dump. It never sends a request, so once stepping depends on the awaited program, no case would step. Each case therefore gets an `asked` program. Before the dump, the test calls `sendDumpRequest (programRequestType, c.asked)`, which probably records the awaited program, and consumes that one outgoing request with `heard (1)`. It then takes the pending events and clears what the synth received, so the later checks count only what the dump itself causes.

The existing cases set `asked` equal to `program`, and their expectations stay as they were. A next-program request goes out, the last program of a single bank ends the receive, receive-all moves on to the next bank, and it stops at G and never goes past it. The new case asks for 5 and delivers 9 in a single-bank receive. It expects nothing sent, no end events, `transferBank` still 3, and slot 9 left as it was. The store check becomes a comparison: the slot equals the dump exactly when `c.program == c.asked`. That one line covers both the stored and the dropped case.

One edge case involves the ended receive. An answer it still owes must be dropped even if a new receive has just asked for the same program, because the new receive's answer comes after it. So the owed-answer check has to run before the running-receive branch. `TheAnswerToTheLastRequestOfAnEndedReceiveIsStoredNowhere` and the guard-lifetime test already cover that through the model's start. Outside a receive, a dump that is not owed is the synthesizer's own and clears any remaining owed answers.

The other test files adjust for the end of a transfer now returning the model to the synthesizer's bank and program with that program loaded. Their edit-buffer expectations change to follow, and nothing in this file depends on that. What this file must pin down is narrow. A running receive stores and steps only on the program it asked for, and it ignores any other dump without sending anything.